The SysAdmin has no File menu entry for generating new passcodes in the installation locations file ("LocationsInit.mdb"), so this cannot be done from the application. The entry should appear in the main window alongside the other file commands and follow the usual rights handling.

The MainDataWiring constructor binds menu rights through menus.bindRight. It then creates MaintenanceCommands and AutoCopyCommands with the database, the main window and itself, and calls wireHooks, wireMessages and window.applyRights last. I am adding a LocationAdminCommands group with the same shape. It holds the mnuFileGeneratePasscodes action and a generatePasscodes handler. Its constructor takes a LocationHost&, so I pass *this, as the sibling groups do. MainDataWiring is probably that host already.

I construct it next to the other command groups rather than folding the action into MaintenanceCommands. That keeps the location-file work in its own unit. It also comes before applyRights, so the new action is covered when rights are first applied. Two things still need a look. First, how the action is tied to the SysAdmin right, whether inside the new class or through menus.bindRight here. Second, who owns the object, since the constructor takes no parent and is called with a bare new. A test should check that only a SysAdmin sees the action enabled, and that triggering it writes new passcodes to the locations file.